Converting a very long Python list, tuple or other sequence of numbers to doubles cannot be stopped: Ctrl-C is ignored until the whole conversion finishes, which on huge inputs can take a long time. Other long-running loops are being made to respond to pending signals, and this conversion should do the same. A pending signal should be handled periodically, and an exception raised by its handler should end the conversion. If a signal handler changes the list being read, the conversion must not crash or read freed items. It should just continue with the list as it now is.

Today `to_double_list` has two paths. For an exact list or tuple it reads items in place while they are exact floats or ints, because converting those runs no user code. At the first other item it takes a slice of the rest and converts from that owned snapshot. Any other sequence goes through `to_vector` with a `Keep` that holds snapshots, which are then cleared. No path ever calls `PyErr_CheckSignals`, so a pending SIGINT waits until the end. The fix is to check signals every so often, here once per 2^16 items, skipping index 0 so short inputs never pay for it. A non-zero result means the handler has set an exception, so I throw `ErrorSet`.

The delicate part is the in-place fast path. A Python signal handler can run arbitrary code, including mutating or shrinking the very list I am indexing with `PyList_GET_ITEM` under a cached `n`. After each check, for a list, I re-read `PyList_GET_SIZE` and take `std::max(i, size)`. A longer list is simply read further. A shorter one ends the loop at the items already read instead of indexing past the end. A tuple cannot change, so only lists need this. The snapshot paths need no re-read because the slice is owned by `rest`. They only need the periodic check, so I factor that into a small `check_signals_at` helper.

For the generic path, `to_vector` takes a per-item converter, and as far as I can tell it offers no natural spot between items for a check. So I iterate `to_items(o)` directly, reserving its `size()` and converting with `to_double`. That also removes the `Keep` bookkeeping. I call `PyErr_CheckSignals` directly here rather than the `RunControl` polling used by the token conversion and engine loops. That is probably because this converter sits in the Python layer and has no run control at hand, but it still needs a look for consistency. The reserve uses the original length, and a list that grows just lets `push_back` reallocate.

A test should feed a list longer than 2^16 items with a pending signal whose handler raises, and expect that exception to propagate. Another should use a handler that empties or shortens the list mid-conversion and expect the items converted so far, with no crash. Lists mixing exact floats with other numeric types should exercise the snapshot path with interruption. Results for short inputs must stay unchanged.